The module simulator sends every event as soon as it is asked for, without waiting for Brennor to acknowledge the one before. A real module keeps only one event unacknowledged at a time. Tests need a way to run the simulator like a real module, so that they exercise how Brennor paces acknowledgements.

Today SendBody frames and sends any plain body at once. SimulatedModule keeps no record of which event is outstanding, and handleFrame only records the frame type and answers it. I want an opt-in setting, waitForAcks, that the command line turns on with --wait-acks and that the usage text describes. With it on, each module keeps the identifier of its unacknowledged EVT and a queue of held bodies. A later event goes into the queue and is reported on a HELD line. A resend of the same identifier goes out at once, because that is the module repeating itself, not a next event. When handleFrame sees an ACK whose third field matches the outstanding identifier, it clears that identifier and sends the first held body. That body then becomes the outstanding event, and the rest keep their order.

It has to stay off by default so existing runs behave as before. Tests that parse TX lines for EVT need to count HELD lines too, and they need to locate the body after the node number, since "HELD " is longer than "TX ". The disk-fault fixture needs this. A test should pin down that a second event waits until the ACK arrives, and that an ACK carrying a different identifier does not release it.